The JPEG and TIFF test sources have drifted from the project's formatting conventions. Lines run past the column limit, and the using-declarations and includes are out of sorted order. In this file, for example, `using testsupport::FakeEngine;` sits in the middle of the `jpgtest` using-declarations. This makes the formatter check noisy and makes later reviews harder to read. I want these test files brought into line with the formatter so that running it produces no changes. The tests' behaviour, their expectations and their message strings must stay exactly the same.

The JPEG scan test file has a few lines that the formatter would rewrite. The using-declarations list the `jpgtest` names alphabetically, except that `testsupport::FakeEngine` is wedged between `Bytes` and `Ident`. Three statements exceed the column width. The first declares the three chunk buffers `a`, `b` and `c` in `ThreeApp1ChunksAreJoinedAndInstalled`. The second is the APP2 "JFXX with a non-zero fifth byte" case in `SegmentsThatEndTheScan`. The third is the `EXPECT_EQ` on `boxes.Texts()` that builds "Failed in accessing file " plus `engine.WindowsDir()` plus "jjj.icm". Nothing is wrong with what these do; the only problem is their layout.

Rather than hand-wrapping each line to taste, I'll apply exactly what the formatter produces. That keeps the check clean and stops future reformatting churn. For the using-declarations, that means moving `testsupport::FakeEngine` to the end of the list, where sorting puts it after all the `jpgtest` entries. The sibling files get the same treatment. In the TIFF match test, `FakeEngine` moves to the top of its list. In the match test, the `../support/fake_engine.h` include moves ahead of `bitmap/Dib.h`. Long calls in the TIFF match test get rewrapped too, for example the `Image` signature, `Ends()`, and the expected call vectors. Other test files may still need a pass, so I'll run the formatter over the whole test tree rather than trusting only the ones I've touched.

There is one edge case to watch. When a long string concatenation inside a braced `std::vector<std::string>` initializer is wrapped, the operands and their order must not change, so the message text stays byte-identical. The same applies to the `Ident{std::string("JFXX\1", 5)}` literal: it has an embedded length, and the wrap must not touch it. The declaration of `a`, `b` and `c` must keep the same iterator bounds: 0 to 1000, 1000 to 2500, and 2500 to the end. Only the split point between lines should move.

No new test is needed, because nothing changes in behaviour. What confirms the change is that the existing suite still passes as before and that the formatter reports no further diffs on these files.